Picking a tab with its Alt+letter shortcut and stepping to the next or previous tab with the keyboard should both show the tab and move the focus to its first field. Today that behaviour is written out twice in separate places, so the two paths can drift apart. It should live once and be reachable from both.

In this file a local `ReiterWaehlen` sets the current index and then walks the focus chain from the page widget. It stops at the first descendant that is visible, enabled, accepts Tab focus and is not a QTabBar, and gives that widget the focus with `Qt::ShortcutFocusReason`. If it finds none, it focuses the tab bar. `ReiterWeiter` in the other file repeats the same loop inline, only with `Qt::TabFocusReason`. I want a single shared function that takes the focus reason as a parameter and defaults to the shortcut reason, declared in the header with `<Qt>` included. I will delete the local copy here, and `ReiterWeiter` will call the shared function.

Existing callers of the local version probably keep working unchanged because of the default argument, but I still need to check that this file includes the header that declares the shared function. The edge case to keep is a page with no focusable field, which should still fall back to the tab bar. A test should pin that Alt+letter from the page view lands on the target tab's first field. It should also pin that Ctrl+Tab still moves the focus the same way.